The program can only reach the database on the default port over TCP. It cannot use a Unix socket, TLS or timeouts, so a server that requires encrypted connections, listens elsewhere, or sits behind an unreliable network cannot be used. A hung server can also stall a run indefinitely. Connection settings for TLS (CA, certificate, key, cipher, CRL, TLS version, enforcement, server-certificate verification), port, socket and connect/read/write timeouts should be configurable. Unset values must keep today's behaviour, and a configured read timeout must not break long lock waits.

Today `open_connection` only sets the latin1 character set before `mysql_real_connect`. It passes port 0 and a null socket, so the client library's defaults decide everything else. Nothing is configurable, so the gap is in what gets handed to the library, not in any logic.

I want to keep `db_connect`'s signature, so its callers stay as they are. The options will therefore live in a file-scope value that `db_connection_options` sets before connecting. Startup's `connect` reads them and hands them over first. Each option is applied only when it carries a value: an empty string or zero seconds leaves the library default. That way an empty configuration reproduces the current behaviour exactly, including port 0 and a null socket. Enforcement of TLS is only switched on, never forced off. Server-certificate verification is probably held as an optional, because "not said", "yes" and "no" differ: only a given value is passed, as a `my_bool`.

The read timeout has a consequence elsewhere. The named-lock path in `path_lock_take` runs one statement that may block for `wait_seconds`. A read timeout shorter than that would cut the statement off as a lost connection. So the lock module needs to know the timeout, through `db_read_timeout`, and will wait in pieces of half the read timeout up to a steady-clock deadline. With no timeout it keeps one piece, as now. A read timeout of one second gives pieces of zero. So does the last fraction before the deadline. Those repeats need a short sleep between them so they do not spin against the server. A non-timeout answer or an error ends the loop at once. The cluster-lock branch (`take_cluster_lock`) probably waits too, and it still needs a look to see whether it has the same exposure.

A test should pin down several things. With default options the connect call gets port 0 and a null socket, and no TLS or timeout options are set. A configured read timeout shorter than the lock wait still lets the lock be taken when it is freed partway through. An uncontended-but-held lock returns `RC_LOCK_TIMEOUT` only after the full wait, not after the first piece. A one-second read timeout does not busy-loop.